The search's open queue wastes memory and time once states are filed under a wider spread of numbers (moves plus estimate, then estimate). Each number's stack takes a block of about 4 KB even when it holds only a few states, so memory balloons on sparse queues. Finding the next non-empty number also means stepping through every empty one, one at a time, which gets slow as the range grows. I want the queue to stay compact when most numbers hold only a handful of states, and to jump straight to the next number that has work, with the same ordering as today.

Today OpenQueue keeps, for each sum, a stack of blocks drawn from a shared pool, and an emptied block goes back on a spare list linked through `below`. A block is two 32-bit header words plus 1022 indices, so 4 KB per block. The search loop in Run advances `s.bucket` with a plain while loop over `Empty`, testing one sum at a time until it finds a non-empty stack or runs past `top.size`.

Both costs scale badly when the search files states under a finer number. Many numbers end up holding only a few states, yet each non-empty one still pins a whole 4 KB block, and the empty numbers between them all have to be stepped over one by one. The fix is to shrink blocks and make the "next non-empty" query cheap. I shrink a block to 254 indices, which together with the two header words makes exactly 1 KB, and I name the count as a constant so Push's "is the block full" test stops using a bare 1022. Going smaller would raise the header overhead and the number of pool entries for large stacks; 1 KB seems a fair balance.

For the scan I keep a bitmap, one bit per sum, set when that sum's stack is non-empty. Scanning `top.data` for zeros would still touch every empty word one at a time. With a bitmap, the query masks off the bits below `from` in the first word, walks whole 64-bit words while they are zero, and uses `__builtin_ctzll` to find the lowest set bit. That is a GCC/Clang builtin, which probably matches the compilers used here, but it is worth a look. Push sets the bit every time. Pop clears it only when the emptied block had nothing below it (`below == 0`), so a stack spanning several blocks stays marked until its last index is gone. The Run loop then becomes a single call that still returns `top.size` when nothing is left, so the existing Unsolvable check keeps working.

Growing needs care. When Push sees a sum past `top.size`, it reserves `sum / 64 + 1` words for the bitmap as well as `top`, zeroes only the words not already in use, and takes the larger of the old and new sizes. Failing either reservation returns false, as before. Because new words are zeroed, bits past `top.size` in the last word are never set, so the query cannot return a sum beyond the stacks. Clear resets both sizes to zero, and the next growth zeroes the words again. I also need `<algorithm>` for `std::max`. Bytes has to count the bitmap's capacity, and Free has to release it.

The caller's `open.Clear(keep ? 64 : 0)` should go to 256. That argument is probably how many blocks stay allocated, and since blocks are now a quarter the size, 256 keeps about the same memory in reserve.

A test should push to sparse sums, including 63, 64 and 65, and check that the query from various starting points finds exactly those sums, and returns `top.size` past the last one or when `from` is already at or past `top.size`. It should push more than 254 indices to one sum, pop them in LIFO order, and check that the bit clears only on the final pop. After a Clear, the query should return 0, and later pushes should behave as on a fresh queue. Bytes should include the bitmap.